The exchange simulator's header still names its free functions and member functions in lowerCamelCase: callStateName, msToSamples, setPlan, loop, ring, process, state and so on. Much of the surrounding code is moving to an UpperCamelCase convention for functions and methods. That includes the sources, the mixer, the ringer and the tone plan. Leaving this class behind makes the code inconsistent, and callers have to remember two styles. Bring the Exchange interface and CallStateName in line with the UpperCamelCase convention. Behaviour, timing constants and data members must not change at all.

Today the Exchange class exposes a lowerCamelCase surface. There is callStateName as a free function, and the timing constants are built with msToSamples. Public methods include setPlan, plan, setNumbers, loop, loopClosed, ring, farAnswer, farHangup, farPlay, linePlay, process, state, number, lastRouted, flashes, holding, ringing, pulseBreaks and pulseMakes. The private helpers are enter, addDigit, route, connect, release, recall, timers and startTone. Internally it calls into SourceMixer (add, clear), Ringer (active, stop) and the digit collector (reset). It also calls TonePlan's tone and tonePlanFor.

The need is purely one of naming. The related classes are being renamed to UpperCamelCase methods in the same sweep: Source::MixInto, SourceMixer::Add, Clear, Empty and MixInto, Ringer::Start and Process, and the free MsToSamples. So this header has to follow or it will stop compiling against them. far_.Add and lineSignals_.Add inside FarPlay and LinePlay, and ringer_.Active() inside Ringing, must use the new names too. The constants themselves, such as kPulseBreakMax and kDialToneTimeout, keep their k-prefixed names and their millisecond values; only the helper that converts them is renamed.

I am renaming rather than adding UpperCamelCase wrappers alongside the old names. Dual names would double the interface and leave the inconsistency in place. A mechanical rename keeps every signature, parameter and default identical. Data members with trailing underscores, like plan_, numbers_, closed_ and far_, stay as they are, since the convention change covers functions only.

One wrinkle deserves care. Several accessors now share a name with a type or an enum value: State() returns a CallState, Ringing() is both a method and CallState::Ringing, and Plan() sits next to SetPlan. Inside member functions, unqualified Ringing or State would name the method. The implementation already qualifies enum values as CallState::Ringing, so it should still resolve, but I will check any unqualified uses. Loop is also now a method name, and I should make sure nothing in the class body refers to a type or macro called Loop. Std containers keep their own lowercase methods: number_.clear(), tone_.reset() and push_back are library calls and must not be touched.

Beyond this header, the implementation file needs the matching definitions and internal calls. It already uses Enter, StartTone, Recall, Connect, far_.Clear, digits_.Reset, ringer_.Stop and TonePlanFor in the companion change. Every caller of Exchange, probably the simulator driver and the tests, also has to move to Loop, Process, FarAnswer, State, CallStateName and the rest. I still need to grep for remaining lowercase uses, including in scripts or bindings that reach these methods by name.

Since behaviour is meant to be unchanged, the existing tests are the main check once they compile against the new names. A test should still drive Loop with timed edges and assert State() goes from Idle to DialTone and then Collecting on a pulse break. It should check that PulseBreaks() and PulseMakes() record the gaps, and that a break no longer than kFlashBreakMax but past kPulseBreakMax bumps Flashes() and sets Holding() when connected. Ring followed by an off-hook edge should stop Ringing() and connect. CallStateName should keep returning the same strings for every state.